Restoring a backup from the first-start window behaves as if it were making a new data folder. It asks for a new user and password, makes one up when the password is left empty, and lets the restorer stand up a fresh folder. The people in the office who lost their data want their backup back as it was. The users and passwords should come from the backup, so everyone logs in with the password they already had. The restore route should ask only for the backup file and the new folder. The file picker should offer the program's own backup files, not generic *.fbk files.

Right now the Restore route shares the new-folder form. runRoute builds InitOptions from newFolderOptions(), clears demo, and calls restoreDataFolder with them. That function requires a user name, makes a random password when none is typed, and passes the options to the restorer. It then runs firstCompanyCode against the directory database and points Db_Ayar.ini at that company and the user it was given. So a restore is really an init followed by whatever the restorer does. That is wrong for a machine that lost its data. The backup already holds the company directory with its users and password hashes, and inventing a first user on top of that is at best confusing.

The other side is reshaped so that the Restorer takes only the folder, the backup file and the settings, and returns the company code. restoreDataFolder returns that code as a QString and writes the settings with no user or password. In the form, the Restore case must stop building options. It checks that m_newFolderEdit is not blank and throws the Turkish "Yeni veri klasörünü yazın ya da seçin." when it is. Then it calls restoreDataFolder with the folder and backup text. I ignore the returned code here, and result stays untouched, because there is no generated password to show. The empty-folder check sits here so the user gets a message that names the field. restoreDataFolder still rejects an empty normalised folder and refuses an existing directory.

The form itself has to match. In showRouteFields, the user, password, repeat and password-note rows are shown only for NewFolder. Hiding them for Restore avoids asking for data that would be thrown away, which is better than leaving them visible and unused. I add a word-wrapped note, m_restoreNote, in the new-folder form. It is visible only on Restore and says that users and passwords come from the backup. setRowVisible works on the field widgets already used, so the same loop covers all four. The backup browser filter changes to "Korvan Velunta yedeği (*.kvyedek)" so it offers the files the backup module writes.

A test should make a real folder with a user and password, back it up, and restore it through the window. It should check that the user fields are hidden on Restore and that no backup chosen gives "Geri yüklenecek yedek dosyasını seçin.". It should also check that a file that is not a backup, or a folder that already holds a directory, leaves the settings untouched. The restored user should log in with the old password. main.cpp and the tests need the real restorer wired to Backup::restoreIntoNewFolder.